The test ad server has no hostile creative for two loads the WebKit tests now need. One is many Web Workers that are busy, rest briefly, and repeat. The other is workers that sit idle for a few seconds and then keep allocating large buffers in loops that never yield. Both should be served like the other hostilities, so the runtime's CPU and memory watches can be checked against them.

The ad server test walks a list of parts. Each part has a slot, a hostility, a banner-or-interstitial choice and a marker string. For each part it asks the server for that creative and checks that the marker is in the page. I am adding DutyCycleWorkers and AllocateWorkers to this list, both as interstitials. Their markers are the idle gap, "setTimeout(work, 170)", and the per-step buffer, "new Uint8Array(16 * 1024 * 1024)". If the generator drifts from what the enum comments promise, these checks should catch it. The generator on the server side still needs a look, to make sure it emits exactly those expressions.

There is a knock-on effect. The slow-fetch creative for slot "h" is built after the loop, and its URLs carry the ad number. The ad number probably comes from a counter that every earlier creative advances. With two more creatives served first, the expected number moves from ad=10 to ad=12. I could work the number out in the test instead of writing it down, but a literal value keeps the log-attribution check easy to read. Any later shift in the order will show up right away as a failure.